The print layout tests, and the print sources and tests beside them, no longer match what the project's clang-format style produces. Includes are out of alphabetical order, and many lines are wrapped for a wider line than the style now allows. As a result, any edit to these files picks up unrelated reformatting, and a format check would flag them. Please bring these files into line with the current style so that later work on printing, such as the new CUPS tests for real printer descriptions, shows only its real changes. No test's meaning or result should change.

The print layout test file sorts its support includes wrongly: "support/scripted_prompts.h" comes before "support/program_fixture.h". Several statements run past the line width the formatter now enforces. These include the readPrinterDescription call on the photo.ppd fixture, the papersHolding expectation for the VHS plan, the QRectF built from the disc layout's frontTitle, the writeCoverPdf call to an unwritable folder, the prepareJob call in the preview test, and the long French confirmation text in the low-resolution photo test. The boxMm template is also declared across two lines, where the formatter wants the template header on the same line as the function. The same drift shows in the print job tests, which have QComboBox after QDir, and in the PrinterPaper header and the print source: the field comments, the sendPdfToPrinter signature, the discMedia condition and the tray push_back.

The cause is probably a change to the formatter settings, mainly a narrower column limit, that these files were never re-run through. Nothing here is a behaviour problem. I am about to add CUPS tests that read real printer descriptions and inspect the options a job carried. Before that, I want the files they touch to be stable under the formatter, so that the diff for that work stays readable.

I could hand-wrap only the lines that overflow. That would leave the files a step away from what the tool produces, and the next run would move them again. So I run clang-format over the affected files and take its output as it is. The large Case table in EachCoverLandsWhereThePrinterCanPrintIt is the biggest visible change. Once the entries no longer fit two to a line, the formatter puts every field of each Case on its own line. That makes the table much longer, but each column (format, cover size, margins, calibration, sheet, expected fit, offset, trim) becomes easy to scan. I accept that rather than fighting the tool with format-off markers, which would need to be kept up by hand.

The one thing I must get right is that no token changes, only whitespace and include order. The expected values in the table are the hard part, because an accidental edit there would quietly change what is asserted. Examples are the {4 - 5, 1} offset, the {5, 0, 0, 0} trim, the calibration expression (279.4 - 264 * 1.05) / 2, and the CD5Inch page at {-0.97, -0.97}. The same care applies to the French string, which is split at the + concatenation and nowhere inside the literal.

Other files need the same treatment so the tree is consistent. That means the print job tests' include order and wrapped expectations, the PrinterPaper comments realigned, and the sendPdfToPrinter declaration and definition wrapped identically. The CUPS test file that gets the new queues can be formatted as it is written.

No new test is needed for this part. The existing tests should all pass unchanged, which is the evidence that nothing moved but layout. Running the formatter a second time over these files should produce no further changes.